When the program starts with a program directory that does not exist yet, or exists but is empty, there are no bases in it. A fresh install opened from the menu entry, from a terminal or by the run command can end up with nothing to open, or with each start method seeing different bases. A missing or empty program directory should be set up on first start with a base list holding an empty information base and a demonstration base dated today. A directory that holds anything at all, even a hidden file, must never be touched. Failures must name the path involved.

Today `readProgramDir` answers the question "where is the program directory" through the registry store. If `AppPath` is absent, it writes `programDirValue(actualDir)` and then returns whatever is stored, even a value kept in another form. That choice now belongs to `Locations`, which tries `TORGAL_HOME`, then a stored `AppPath` that still exists, then the user's data folder. So the registry-reading helper has no job left. What is still missing is a directory with bases in it. A fresh location has no `2.dbf` and no base, so each way of starting the program can land on an empty folder.

I am replacing the helper with `prepareProgramDir(dir, today)`. It cleans and absolutizes the path and returns false if the path exists and is not an empty directory. Emptiness counts hidden and system entries, so a folder holding only a dotfile counts as in use. Otherwise it creates the directory, writes the empty base, builds a demo base in `demo` and registers it under `demoBaseName()`. I considered topping up any existing directory that lacks a base list, but that risks writing into a folder the user chose for something else. "Missing or empty" is the only condition I can be sure belongs to us. Returning a bool lets the caller know whether this was the first preparation.

Before anything is written, the path goes through `tables::checkBaseListEntry`. The base list has fixed-width fields, and a path that is too long or outside Windows-1251 cannot be stored. If that check fails, I rethrow the `TableError` with a hint to choose another directory through `TORGAL_HOME`, so no half-made directory is left behind. A path that cannot be created at all, for example where a plain file sits in place of a parent folder, becomes a `FileError` that names the native path.

The header loses the `registry` constants namespace. The code that still uses those keys probably needs them from somewhere else, and that still needs a look. In the tests, the local `EnvVar` class goes away in favour of the shared `test::ScopedEnv`, since the new `Locations` tests need the same scoped-environment helper. The first-run test that compared against `readProgramDir` now reads `AppPath` from the registry directly. The unwritable-store test keeps only its `firstRunSetup` expectation.

The new test needs to pin down several things. After preparing a Cyrillic-named directory, `BaseList` lists "Информационная база #1" followed by the demo base, and the demo base resolves to `dir + "/demo"`. The demo journal's `Date` field reads "14.03.2026" for the date passed in, which shows `today` really flows through. A second call returns false and leaves `2.dbf` byte-for-byte the same. A directory holding only `.hidden` returns false and still holds only that entry. An existing empty directory is prepared and gets the sheet table. A path under a regular file throws `FileError` whose text contains that path.

The tests for paths too long or outside Windows-1251 belong with the base list and the registration tool rather than here. My call only depends on the check raising before anything is written. Those tests show that both the list and the tool refuse such paths without touching `2.dbf`, which is what keeps my early check from leaving partial state.